The command-string construction in the test helper that converts a BDF font to sfnt through the Python script is wrapped in a way that does not follow the project's usual formatting. It should be reflowed to match that style so formatter checks stay clean. Behaviour must not change.

fontForgeFont caches converted fonts by name. On a cache miss it writes a BDF into a ScratchDirectory and builds a shell command: the python3 interpreter, then the bdf_to_sfnt.py path under FONTEDIT_TEST_SOURCE_DIR, the input and output paths, and stderr sent to /dev/null. It runs that with std::system. Right now the initializer starts on the declaration line, and the continuation lines are aligned under the start of the initializer. The " 2>/dev/null" suffix also sits alone on its own line. That looks like hand wrapping, not formatter output, so a format check would probably flag it.

I will break after the equals sign, indent the expression one level, and pack the operands onto two lines, with the redirect at the end of the second line. Only whitespace changes. The string pieces, their order, and the adjacent-literal concatenation with the macro all stay the same, so the command is identical. No new tests are needed, and the existing ones that use these fonts should pass unchanged.